When a CHD is scanned, its track data is treated as a raw disc image only if it uses 2352-byte sectors. Images with other sector sizes, such as 2336-byte sectors or 2448-byte sectors with subchannel data, are scanned as one flat run of bytes. Their sector headers and padding then get in the way of what is found, and the summary line reports 2352 bytes per sector anyway. CHD images of any supported sector size should be recognised, scanned sector by sector the same way a plain disc image of that size is, and reported with their real sector size.

Today BinSink holds back a head of at most four 2352-byte sectors (kRawSectorSize) and asks is_disc_image whether that head is a raw image. If it is, BinSink cuts the stream into kRawSectorSize pieces. The 2048 data bytes of each piece whose data start is found go into the stream, and its offset goes into map_.segment_start. A fixed kRawSectorSize carry buffer joins sectors that straddle feed calls. at_ moves on by kRawSectorSize, and the summary printf in scan_chd prints kRawSectorSize. Every step assumes one sector layout, so a 2336 or 2448 image fails the check or gets cut at the wrong places.

The plain-file path is moving to a format-aware probe, probe_disc_image, which fills in a SectorFormat. sector_data_start takes that format, and scan_disc_image takes it too. I want the CHD path to use exactly the same probe and per-sector parsing, so that a BIN inside a CHD and the same BIN on disk give the same map. So decide() calls probe_disc_image into a format_ member. It takes the size from sector_size(format_) and keeps it in map_.sector_size, so that feed, sector() and the report all read one value. DiscMap needs that field. That belongs with the other map changes, and its users probably need a look. Keeping the size in the map is better than keeping a separate member, because scan_chd already prints from sink.map().

The head has to be large enough for whichever probe needs the most bytes. From what the probes need, that is 16 sectors of 2336 or 4 of 2448, so I make kHeadSize 16 * 2336. It is still capped by bin_size. The carry buffer must fit the largest sector, so it becomes a fixed 2448 bytes rather than a heap allocation that changes with the format. format_ starts as k2352, and decide() sets map_.sector_size even when the image is not raw. I expect that value to be harmless on the byte-copy path, but I should check that nothing reads it as meaningful in that case.

Edge cases follow from these choices. whole_sectors is now bin_size divided by the detected size, so a trailing partial sector stays in carry and is dropped, as it is now with 2352. The capacity is still whole_sectors times kSectorDataSize, which is correct only if every format yields 2048 data bytes per usable sector. That relies on sector_data_start returning 0 for anything else. The segment offsets are at_ + start, with a start that depends on the format, so they must match what first_pass records for the same bytes. A BIN shorter than kHeadSize still has to be decided, now on a head that may be smaller than the probe would like.

Tests should build CHDs with 2336-byte and 2448-byte sectors and feed them in chunks that do not line up with sector boundaries, so the carry logic runs at each size. They should check that the resulting DiscMap and stream match the plain-file pass over the same BIN, and that the summary line shows the real sector size. A 2352 image must come out exactly as before. A non-disc payload and a very short BIN should still be scanned as plain bytes.